The column headers in the regular-bets table still show in Russian when the user picks another interface language. The same happens with similar engine-side captions elsewhere. These strings come from engine code rather than from Qt `tr()` calls, so they are never translated. They should follow the selected language like the rest of the UI.

Right now `TRegularsItemModel::headerData` takes the raw UTF-8 string from `TRegularBets::ColumnHeader(section)` and wraps it with `QString::fromUtf8`. The headers are plain Russian literals in a static array in engine code. Because they never pass through any translation lookup, a translated build still shows them in Russian. Moving the text into the Qt model with `tr()` would split the strings away from the engine that owns them. So I keep them in `ColumnHeader` and mark each entry with `TranslatableText("numvex", ...)` so extraction picks it up. The view then resolves the text at display time through `TranslateText("numvex", ...)` and converts it with `ToQt`. That needs the `support/translation.h` include.

The out-of-range case still returns an empty string, so the lookup has to cope with "". The scenario model and the filter and script combo captions need the same treatment in parallel. A test should check that a header section returns the catalogue text for a loaded language and falls back to the Russian source when there is none.